The rules for what makes a well-formed catalogue file are spread across unrelated places. The download code, the catalogue reader and the thumbnail code each hold their own copy of some rule. These rules cover the SERIAL number, the EXPIRES stamp, the keys file, key fingerprints, the section and size limits, and the PNG check. Anything that only needs to read or write the format, such as a publishing tool or a focused test, has to pull in the whole fetch layer or the UI. The redirect header also uses a bare number for how many lines it reads. I want these format rules kept in one place that does not depend on networking or the UI, with every existing behaviour unchanged.

This fetch file currently does two jobs. It drives downloads: the budget, the status text, redirects, and checks on stored files. It also defines what the catalogue format means. ParseIndexSerial accepts only decimal digits, at most 18 of them. SerialAcceptable applies the rule against going back. CatalogueRole and the REDIRECT and KEYS role strings live here, along with ReadKeysFile, KeyFingerprint, IsExpiryText, ExpiryText, UtcNowText, UtcTextAhead, CatalogueExpired, CatalogueFileSigned and IndexSectionsWithinLimit. The header that goes with it declares the matching constants and structs, including kMaxSerial, SerialRecord, KeysFile, kCatalogueFileLimit and kMaxIndexSections. The catalogue reader has its own ParseNumber, ParseArchiveSize and BuildRecord. The image code keeps its own 2 MB thumbnail ceiling next to IsSmallPng.

The root problem is that format knowledge is tied to the code that happens to use it first. A tool that writes an index, or a test of serial and expiry parsing, should not need HttpTransfer or GDI+. I plan to lift the pure format pieces into one format module and have the fetch header include it. That keeps every existing caller compiling without edits at each call site. The redirect head, read before the check on whether signatures are required, passes 10 as a literal line count. I will give that a named constant in the format module so the number sits beside the other format limits. I will make the same move for the thumbnail limit that the image code uses.

I considered a lighter option: keep the functions here and only expose them through a narrower header. That still leaves the definitions compiled with the transfer code, so any consumer still links the fetch layer. Moving them is cleaner. The download-specific pieces stay: FetchBudget, FetchStatusText, KeysUrlOf, CurrentRoot, SerialSettingName, RaiseSerial and CatalogueOutOfDateReason. The Italian reason text belongs to how the launcher reports a refusal, not to the format itself. LauncherState moves under an environment folder in the same effort, so the include path in this header changes too.

Behaviour must not move by a single character. An empty EXPIRES still means not expired, and an unreadable one still counts as expired. Comparison still relies on the fixed "dddd-dd-ddTdd:dd:ddZ" form ordering like its text. SerialAcceptable still rejects a negative parse, and it still allows an equal serial only when the bytes match or the stored hash is empty. ReadKeysFile still collects every KEYS entry whose name starts with ONLINE, and it still returns true when the section is missing. CatalogueFileSigned reads two files and needs Crypto. It probably belongs in the format module only if that module may depend on net/Crypto, and I need to check that the dependency direction stays acyclic.

Several callers still need a look. CatalogueOutOfDateReason and CurrentRoot must still resolve IsExpiryText, CatalogueExpired and KeyFingerprint through the new include. The catalogue reader should pick up the parsers from the format module, and it now includes a DataFolder header. The images code should use the shared thumbnail limit and IsSmallPng. Any test project that referenced the old header for these names probably needs its includes updated.

Tests should pin down the moved rules directly against the format module without linking the fetch code. ParseIndexSerial should accept "0" and 18 digits, and reject 19 digits, a sign or an empty string. SerialAcceptable should cover lower, equal-with-same-hash, equal-with-different-hash and equal-with-unknown-hash cases. IsExpiryText and CatalogueExpired should be checked on boundary stamps, including expires equal to now. The redirect head should still be read with the same ten-line limit.